File names in the catalogue's result list are shown as raw bytes. A name that contains a newline, tab, escape or other control byte breaks the line or corrupts the display. A name that is not valid UTF-8, such as a Latin-1 or Shift_JIS name, shows as garbage. Each name should appear on one visible line. Control characters should be visible, invalid bytes should be marked plainly, and valid UTF-8, including CJK and emoji, should be left as it is.

Today the status-text helpers build lines such as ResultLine and cut paths with PathOfResultLine, but nothing makes the path bytes fit for display. I want a single function that turns raw name bytes into displayable UTF-8. Printable ASCII passes through unchanged. Each C0 control byte maps to the matching Control Pictures symbol, U+2400 plus the byte, and DEL maps to U+2421. Both are encoded as E2 90 xx, so a newline shows as ␊ and NUL shows as ␀, and nothing breaks the line. Every other byte goes to Utf8CharLength from base/Utf8Chars.h. I trust it to return the length of a valid sequence and 1 for anything invalid, and for a length of 1 I emit U+FFFD.

That rule gives one replacement per bad byte, so a truncated three-byte sequence becomes two U+FFFD. Overlong encodings and surrogates need to be rejected by that helper, and I should check that it does. The tests should pin down control pictures, embedded NUL, Latin-1 and Shift_JIS input, truncation, overlong and surrogate sequences, an out-of-range four-byte sequence, valid C2 85 kept as it is, and empty input. Call sites that show names probably still need a look so that they use this function.